In this word-matching exercise, tapping a chosen word onto the wrong box counts the error and also drops the word from the player's hand. The player then has to tap the word again before trying another box. After a wrong box, the word should stay chosen for the next attempt. This also applies to screen-reader and keyboard presses.

Right now Label2_Click saves the selected word, calls select(-1), and then passes the word to Label2_DragDrop. Label2_DragDrop also calls select(-1) at its start, before it checks whether Source->index() matches Index. So the word is released whether the drop is right or wrong. That is why the tests tap or press Label1 a second time after each mistake. I want the release to happen only on a correct drop. The plan is to move select(-1) into the matching branch of Label2_DragDrop and remove it from Label2_Click, which then passes Label1[selected_] straight through. SegnaErrato still counts the mistake. showInvitation presumably keeps inviting the other boxes, since the selection is left alone. A tap on the word itself still lets it go through Label1_Click. The header comment needs to describe the new behaviour.

The tap test should check several things after a wrong box. Errati should become 1, selectedWord() should still be 2, and Label2[1] should still be inviting. A tap on Label1[2] should then release the word, and a later tap on a box should do nothing. The accessibility test should check that one press on the right box, with no second press on the word, fills it with the right word.